The audio backend's classes still carry the old gxtk prefix (gxtkAudio, gxtkSample, gxtkChannel), while the rest of the runtime uses the Kx prefix (KxGlfwGame, kxPrint). That makes the audio code look foreign and harder to find. The audio types should be named like the rest of the runtime. Everything that refers to them should follow, including the implementation, the header, the unit tests and the benchmarks, so the project still builds and behaves exactly as before.

The audio header declares gxtkSample, gxtkChannel and gxtkAudio, and the OpenAL implementation defines their members: AL_Source, SourceState, the constructor, mark, Suspend, Resume, PlaySample, StopChannel, and the rest. FlushDiscarded also takes a gxtkAudio pointer. Nothing is wrong in behaviour; only the prefix is out of step with names like KxGlfwGame and kxPrint. I'm renaming the three types to KxSample, KxChannel and KxAudio. I'm not adding aliases under the old names, because those would keep the inconsistency alive and let new code drift back to it.

Since this is a pure rename, every reference has to move in the same step or the build breaks. That covers the header's declarations and comments, such as the note on channel state. It covers the out-of-line definitions, the channel state constants like KxChannel::Stopped and KxChannel::Playing, and the static members ChannelCount and MusicChannel. In the device test, the fixture's audio pointer, the global g_audio and the Load helper need the new names. In this benchmark file, the Device helper, NewSample, and both benchmarks need them, including the KxAudio::MusicChannel and KxAudio::ChannelCount references. The remaining member definitions (PauseChannel onward), the LoadSample variants and any generated or translated code that names these classes probably also use the old names, and I still need to grep for them.

No behaviour changes, so no new test is needed. The existing audio device tests and these benchmarks simply have to compile and pass unchanged under the new names. A final project-wide search for "gxtk" should come back empty.